Two failures in shared mode break other programs' work without any warning. First, when a byte-range lock cannot be taken (for example, a network mount with no lock service), the code carries on as if it held the lock. It should raise an I/O error that names the operation. Second, if one of our shared index writes fails, a later close can write our stale index header over changes another program has committed since, such as a new root page after a split. Closing after such a failure must leave the other program's keys findable.

Today `File::lock_wait` calls `lock_range_wait` and does nothing with the outcome, so a failed lock looks the same as a granted one. The memo writer and the index guard then read and write shared pages with no lock at all. The index side has a second hole. When a write inside `NtxTree::Guard` fails, the destructor drops the page cache so no half-changed pages are read again. But `header_dirty_` stays set, so a later flush on close can write our old header, root included, without the lock and over whatever others committed in the meantime.

For the lock, I make `lock_wait` raise through `io_error` when the wait reports an error, and give it an operation name so the message says where it happened. The callers pass "MEMOWRITE" for the memo, "ORDLISTADD" for the index open and read guards, and "DBCOMMIT" for write guards. Returning a bool would push the check onto every caller, and one missed check brings back the silent case. For the index, the failure path in the guard destructor also clears `header_dirty_`. Separately, more mount types (9p, VirtualBox shared folders, Ceph, AFS) should count as not local in `File::local()`, since those are likely places where locks fail.

The tests go in the locks test file, which now needs `dbf/file.h` to build a `File` directly. One test opens the memo file read-only and asks for an exclusive lock, which cannot be granted on a file not open for writing. It expects `rt::Error`. The existing failed-shared-write test gets a second step: after our write fails, another program appends 60 keys and commits, which should split the root page. We then close, and a probe must find every one of those keys.